Error numbers reported through HandleError are written as scattered literals and per-file constants (5, 51, 53, 453…). They should come from one shared definition so every file reports the same number for the same failure. The graph tab should also redraw itself when the user switches to it.

Today GraphTab keeps its own file-local drawFailed = 51, which it passes to MSmallBallStruct::HandleError when graph drawing throws. The solver wrapper carries its own errInternal = 51, and the resize and font code pass a bare 5. Each site duplicates the numbering the program uses for run-time failures, so one value could drift or be mistyped in a single spot. I want one header of named numbers that every caller includes. For GraphTab the value that fits is the internal-error entry, matching the old 51. I keep it a set of named constants rather than an enum class, because HandleError takes a long and the numbers must not change. Each replacement has to keep exactly the same number, and the other callers need the same treatment.

Separately, GraphTab should redraw when its tab becomes current. I'll add a tabShown(tab, ownIndex) slot that calls refresh with TableRefresh::angleOf(model) only when the indices match, so switching to another tab does nothing. TableTab gets the same slot. A test should check that a draw exception still reports 51 and that only the graph tab's own index triggers a refresh.